When a timetable workbook arrives over the file server, the handler reads it in place and only then returns. During that read, bells don't ring and other listeners aren't served. A damaged or huge workbook can stall the whole system or crash the reader. Reading a received workbook should not hold everything else up. The timetable should change and the system reload only once the workbook has been read and accepted. A refused workbook should be reported and leave the timetable as it was. If a newer workbook arrives while an older one is still being read, the newer one should win.

Right now `OnReplaceFileServerData` saves the upload and then calls `ImportWorkbook`. Unless a test importer is installed, that goes straight to `ImportTimetableWorkbook`, which reads the first sheet synchronously, replaces the timetable and returns a bool. `ReloadSystem` then runs in the same call. The read happens inside the handler, so nothing else on the event loop moves until the reader finishes, and a workbook that hangs or kills the reader takes the server down with it. The timetable side now provides `TimetableWorkbookImport`. It reads in a separate workbook reading and later calls back with whether the rows were taken and an error. `ReplaceTimetable` is deferred until it is outside any wait, and the reading is a child of the import, so deleting the import stops its reader.

On this side I start the import and return without waiting, and the callback does the reload or the report. The refusal message is now needed in two places, so I move it into `ReportRefusedWorkbook`. I keep the synchronous path for the injectable `WorkbookImporter` so the existing test hooks still work. I also track the in-flight import in a `QPointer`. If a second workbook arrives before the first finishes, I delete the earlier import, which stops its reader so its rows are never taken, and I report that it was dropped. When the import completes, the callback has to clear the pointer and `deleteLater` the object rather than delete it, because we are still inside its own callback. I parent the import to the server so it doesn't outlive it.

Tests should cover four cases. A good workbook ends with the new rows and a reload. A refused or reader-crashing workbook leaves the old timetable and produces the "not taken" report. A second upload during a slow read means only the later rows land. And bells keep being served while the read runs.